Looking up a member's photo is slow in shops that keep thousands of pictures. Any photo not stored under the exact expected name, including every camera photo saved as ".jpg", makes the program read the whole photo folder. Finding a photo should stay quick while still ignoring letter case.

Right now `find` checks the one exact name from `fileName`. When that misses, it calls `photosOf`, which lists the folder and compares names without regard to case. Camera shots end in ".jpg", so the common case pays for a full listing on every look-up. I would rather try the few spellings a name can have, one file check each, than cache a folder listing that can go stale. So the header gains a function that returns every upper and lower case spelling of a name, with the name as written first. It returns nothing when there would be more than `limit` of them, and `find` then falls back to listing.

A letter counts only when `toUpper` and `toLower` differ. Digits and Chinese characters add no spellings, while full-width Latin letters do. The count doubles with each letter, so the shift has to be guarded against overflow. `find` should try ".JPG" and ".jpg" first. The declaration needs `QStringList` and `<optional>` included. Tests should pin the eight spellings of "123.JPG" with the original first, the eight of "会员.JPG", no value for "abcdef.JPG" at 256, and that a long letter card number is still found by the listing.